Stopping the store can hang when another program holds the database's write lock. Request work already under way keeps waiting for that lock even though no reply can be sent any more. A stop should then be prompt, and work that never finished must never be acknowledged.

Two smaller problems come with this. The startup log line about database connections counts one connection per thread, but on SQLite each thread holds two. And when PostgreSQL has no connection slots left, the startup error gives no hint of what to do. It should suggest a `--database-connections` value that would fit, or say to let the database accept more connections.

Today the StoreServer destructor stops the contexts and joins the transport threads. It then stops and joins the accounts, reads and writes pools in that order, accounts first because they may be waiting on a step of theirs in the other pools. While these joins run, a pool thread can be stuck inside a statement. On SQLite the busy handler sleeps until its 30000 ms budget runs out. On PostgreSQL the statement simply blocks. By this point no reply can reach a client, so the waiting achieves nothing except holding up the stop.

To fix this, I hold a StoreDatabase::Abandonment for exactly as long as the pools are stopped and joined. I put it in its own block so that its destructor runs before the children are deleted. While it exists, abandoning() is true. The SQLite busy handler then returns 0 instead of sleeping, and the PostgreSQL side cancels running statements again and again, because a new statement may begin just after a cancel.

I prefer this over shortening the busy timeout for good or detaching the threads. Each statement stands alone, so a statement that gives up is rolled back and was never acknowledged. Nothing half-written survives, and normal operation still waits the full timeout. The housekeeping's own statements only wait briefly anyway, and they are left alone. Keeping the pool order inside the abandonment matters: the accounts still go first, and any steps they are waiting on now fail fast instead of blocking.

In budgetDescriptors, the old log counted state.readThreads + state.writeThreads + upkeep. On SQLite each thread keeps both its statements' connection and a read connection, so I multiply the thread count by database.connectionsPerThread() and reword the message to say "database connections open".

For the startup failure, the opening state needs to count how many threads did open their connections. I increment that count under the same mutex that guards the failure text. When the failure text mentions "too many clients", "too many connections" or "connection slots are reserved", the number that fits is the successful openers plus the upkeep's connectionThreads(). If at least two opened, I suggest `--database-connections` with that figure. Otherwise I only advise raising max_connections, since suggesting 0 or 1 would be useless. Any other failure keeps its plain message. These substring checks depend on PostgreSQL's English wording, which is an accepted limit of this approach.

Tests should pin down three things. An idle store, and one with uploads waiting on an outside write lock, must stop well within the busy timeout. Those uploads must not be acknowledged. And the existing idle-store test should wait for the housekeeping to report that a round "did not finish", rather than sleeping for a fixed time.